The campaign database sources do not match the project's formatting style. Several short functions, such as CampaignDatabasePath, IsCampaignDatabaseSaveBlocked and ResetCampaignDatabaseSaveBlocks, have their bodies on a single line. A number of logging calls and message strings also run past the line width the rest of the code keeps to. Related database files have the same problems. I want these files brought in line with the house style so that later edits produce clean, reviewable diffs and do not mix formatting noise with real changes. Behaviour, log output and dialog text must stay exactly as they are.

Right now this file writes a few trivial accessors as one-liners with the braces and return on the same line as the signature: CampaignDatabasePath, IsCampaignDatabaseSaveBlocked and ResetCampaignDatabaseSaveBlocks. CampaignRestoreCopyPath, next to them, already uses the expanded form, so the file is inconsistent. There are also long lines. In ReportLoadFailure, the string concatenation continues on lines aligned under the opening of the expression, far to the right. In SaveCampaignDatabase and LoadCampaignDatabase, the LogConsoleFormat calls for the write failure and the restore-copy warning each sit on one wide line. The neighbouring sources show the same pattern: the image folder hook setters and getters, KeyPrefix and the CDataBaseNode constructors, the nested ternary in CreateChild, several warnings in CreateChild and AddHolder, and the std::find_if line in Detach.

I would rather reformat with the project's formatter than fix lines by hand. Hand edits would drift from what the tool produces, and the next person who runs it would see the churn again. I will run it across all the affected database files in one go, so the formatting-only change stays isolated from any functional work.

The main thing to be careful about is that nothing observable changes. Wrapping must only move the arguments of LogConsoleFormat onto continuation lines. It must not split or alter the format strings, so the message text and its %s placeholders stay identical. In ReportLoadFailure the adjacent string literals still concatenate into the same message that goes both to LogConsoleMessage and to qv::ShowMessageBox. The reflowed ternary in CreateChild must keep the same order of conditions: empty name, then name too long, then bad characters. The wrapped assignment of it in Detach must keep the same std::find_if fallback.

There is nothing new to test functionally. The existing build and tests should pass unchanged. What is worth pinning down is that the formatter is idempotent on these files, so that a format check, if the project has one, reports no differences afterwards. A quick look at the log messages should confirm their text is byte-for-byte the same.